Two of the summary send windows, the co-pay and the in-patient ones, always open with the pay year filled in as the fixed year 2551. Several windows also ignore double-clicks on grid rows. Each window should instead start with the current budget year, and every window should let a double-click toggle a row's mark, so the windows behave alike and stay correct as years pass.

Right now SummarySendSetup has a YearPreset value, Fixed2551, and the co-pay and in-patient setups pick it, so build() writes the literal "2551" into edtPay_Year. That value goes stale every year. The setup also has a doubleClickMarks flag. The co-pay, in-patient and one more setup (the one with the faculty caption "รหัสคณะ") turn it off, so in those windows cellDoubleClicked never reaches toggleRow. I could keep Fixed2551 around as an unused option, but a year that never changes is not something any window should choose. Dropping it, along with the flag, means the code cannot bring either behaviour back by accident.

Both setups that used Fixed2551 switch to BudgetYear, which reads session().budYear. The three setups that set doubleClickMarks drop that line, and build() connects the double-click in every window. The switch over yearPreset in build() loses its Fixed2551 case, and it still has no default, so the compiler keeps checking that the switch covers every preset. Any other setup that names Fixed2551 or doubleClickMarks will stop compiling and probably needs a look. A test should check two things in every window: the co-pay and in-patient windows fill edtPay_Year from budYear, and a double-click toggles a row's mark.